The schema now keeps each kind's definitions in a packed store instead of a vector of full definitions. The LDIF listing code still expects the old vector. It has to work against the new storage and keep exactly the same listing order: by shown name, then by OID, with ties left in source order. Sorting a large schema must stay cheap, and must not rebuild whole definitions every time two of them are compared.

Today `listingOrder` takes a `std::vector<FullDefinition>` from `schema.definitions(kind)`. It stable-sorts indices, and the comparator fetches both definitions and compares `shownName` first, then the OIDs. `writeLdifListing` also binds the result to a vector reference. Now `definitions(kind)` returns a `DefinitionStore`. Elsewhere, indexing it seems to yield a `FullDefinition` by value, since callers now copy into `std::optional<FullDefinition>`. If I kept the comparator as it is, every comparison would probably build two full definitions. With an n log n sort, that wastes a lot.

So I read the two sort keys once per definition, before sorting. The store has cheap accessors, `oid(at)` and `names(at)` (a `PackedList`). I keep `string_view`s into the store in a small vector and compare those in the lambda with `compareNames`. The store outlives the sort, so the views stay valid. The name key is the OID for `ldapSyntaxes` or when there is no NAME, and otherwise the first NAME. I need to check that this matches what `shownName` returns for every kind, structure rules included, or the order would change. I keep `std::stable_sort` so that equal keys keep source order.

In `writeLdifListing` only the type of the reference changes. `definitions[at]` still goes to `describe`, once per definition, which is fine. A test should check that the listing order is unchanged in these cases: nameless definitions, syntaxes that carry a NAME, names equal up to case, and duplicate keys in source order.